The test helper that strips read-back ("Verif…") lines from console or log text relies on std::regex just to drop a few lines, and it misses such a line when it opens the text. It should remove every line that starts with "Verif", first line included, without needing the regex library.

Today without_verify calls std::regex_replace with the pattern "\nVerif[^\n]*". That removes the newline before a Verif line and the line's text, and it leaves the line's own trailing newline behind. Because the match needs a leading newline, a Verif line at the very start of the text is never removed. The regex is also the only reason <regex> is included, which is a heavy dependency for a simple filter. So I am replacing it with a plain line walk. Each line is taken with its trailing newline, and any line whose first five characters compare equal to "Verif" is dropped. Then I can drop the include.

The end index is the smaller of the next '\n' position and size()-1, plus one. That keeps an unterminated final line within bounds even when find returns npos. compare(at, 5, …) is safe near the end because it clamps the length. For lines in the middle of the text, the result matches the old one.

The edges behave differently, though. A leading Verif line is now removed. A final Verif line with no trailing newline now leaves the newline of the line before it, where the regex removed that newline. Tests that feed in kKeyWait-style text or a text ending in a Verif line probably need a look, to confirm the expected strings still match.